Some test sources no longer match the project's formatting style. Calls to send_until_closed in the connection tests wrap awkwardly, with arguments spilling onto dangling continuation lines, and similar drift appears elsewhere. The code should read consistently and be left unchanged by the formatter, so later edits are not cluttered with unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the test that checks every transfer coding except chunked alone, the call to send_until_closed breaks after `" ",` and pushes the `static_cast<std::int64_t>(request.size())` argument onto its own line. The formatter probably prefers breaking after the `=` and keeping all four arguments together, which fits the column limit. In the logged-path test the request is built inline as the first argument, so the call spreads over three lines with `" ", 0` left dangling. Rewrapping that in place still reads badly. I would rather build the request as a named `const std::string request` and then pass it, the same shape the earlier test already uses. It sends the same bytes, and a named local binds to the parameter just as the temporary did.

Nothing else about these tests may move: the same status expectations (404 here), the same `logged` string, the same closing checks. The other reflows, in the accounts code and HTTP tests, are of the same kind and change no logic, but the log-escape test is not a reflow: its inputs and expected strings gain a `[` after the CSI byte. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further changes.